The request signals (to the window, synchroniser and controller) are moving off the bridge onto a separate requests object. The bridge-test helper that records "every emission of every signal" only watches the bridge itself, so those requests would silently stop appearing in tests that check what a page call caused. The recorder should again capture everything the bridge side emits, from both the bridge and its requests object. Each emission should be counted exactly once, so that existing expectations about names and counts still hold.

Today BridgeSignals walks the bridge's own meta-object from methodOffset() to methodCount(). It attaches a QSignalSpy to each signal it finds and stores the spy under the signal's name, after registering the SyncState enum meta types. That worked while JsObject declared the requests as signals. Now they leave through requests(), a BridgeRequests object, and the synchroniser wires its links from that sender. The bridge keeps only what the pages connect to, plus SIGNAL_hideQuickDialog. A recorder that looks only at the bridge would see almost none of the traffic the tests assert on.

I'll loop over two objects, the requests object first and then the bridge, using the same per-object methodOffset walk, and build each spy on the object that owns the signal. A signal declared on both objects under one name is a risk. If the bridge also carries a page notice named like a request, probably emitted alongside it, spying both would double the count. So I collect the request names into a QSet, which needs its include, and skip any bridge signal whose name is already there. The request wins because that is the channel the rest of the app listens on.

One check: requests() must be non-null whenever a fixture bridge exists. It returns m_requests.get(), so I should confirm the bridge constructs it before any test builds the recorder. Tests should pin three things: a request emission is recorded once under its name, a bridge-only signal such as SIGNAL_hideQuickDialog is still recorded, and each spy keeps its own emission order.